Clicking or double-clicking a panel's name label on the board does nothing today, because the board ignores presses on the label. Users need the label to respond so they can rename, recolour, stack, insert, delete or move panels from the board itself.

Today `reloadBoard` in `Application` wires the scene's `panelDoubleClicked` to opening a new card, and `BoardInteraction` drops label presses with a comment saying the label "has handlers of its own". Those handlers probably never got hooked up, so label clicks reach nothing. The scene now emits `panelLabelPressed` (with button and modifiers) and `panelLabelDoubleClicked`. The panel store gains name/stack, colour, insert, remove and move operations. Something in the app has to connect those signals to the actions.

I'll put that wiring in its own `PanelWiring` unit, as is done for fast-create, settings and card opening. The call `ConnectPanelLabels(ctx_, *main_, *board, panelClicks_)` goes next to the existing double-click hookup, so it runs on every reload. `PanelClicks` lives as a member on `Application` because click state, probably a pending single click that a double-click should cancel, has to outlast one board. A test should check that a label double-click does not also open a new card, and that a right-press on a label reaches the handler.